The DOT export of the powerline network hides two things. A station that answered discovery but failed some later request looks the same as one that answered everything. A station whose TEI was never read silently drops the TEI part of its label. Readers of the graph should see both.

Today RenderDot adds ", TEI n" only when st.tei > 0. A station with an unread TEI therefore shows only its role, and the reader cannot tell that the value is missing. For a non-answering station the label says "not answering" and the node is drawn dashed in gray. But a station that is answering while st.error is non-empty gets no mark at all, even though the model already records which request went unanswered. I will always write the TEI, using "-" when it is zero. I will treat answering plus a non-empty error as partial, add a label line "answers in part: " followed by the error, and style the node dashed and filled in darkorange. The reason goes into the text as well as the colour, because colour alone does not tell a reader what failed.

The test takes the sample network and, on the second station, zeroes the TEI and sets an error. That station is the CCo, so I check for "CCo, TEI -", the "answers in part" line and the colour. I also check that the untouched sample never contains the partial mark.